Today every edit in a sheet session recalculates the whole workbook, even when only one cell changes and few formulas depend on it. On large workbooks this makes typing, undo and redo slower than they need to be. Edits should re-evaluate only the formulas they can actually affect. The cell values after every edit must still be exactly what a full recalculation would give, including through undo and redo and through formulas that read whole columns. Users should never see a stale or different value.

Right now SheetSession::recalculateEdited is a static function that ignores the previous workbook and calls Recalculator::recalculate on the edited one with default options. It is the single place edits are recalculated, which is good, but it keeps no state between edits, so a full pass is the only thing it can do. To re-evaluate only what an edit reaches, something has to remember the dependency picture across edits. I will make recalculateEdited a member and give the session an IncrementalRecalculator member, recalculator_, that persists across edits. The recalculation call then goes through that object. Passing the previous workbook in and diffing on each call would also work, since the parameter is already there, but that rebuilds the dependency knowledge on every edit. Keeping a long-lived recalculator is the natural fit.

The risk is drift. After any edit the workbook must equal what a full recalculation produces. The hard cases are range references like SUM(A:A), chains like B2 depending on B1, a formula typed into the same range it feeds, clearing a cell to empty, and undo and redo, which swap in earlier workbook states that the incremental state has to match. I still need to check how undo restores a workbook and whether that path goes through recalculateEdited or needs the recalculator to resynchronise.

The test builds a book with B1 as =SUM(A:A) and B2 as =B1*2. It types a sequence of entries into column A, then does two undos and one more edit. After each entry, after the two undos and after the final edit it copies the session's workbook, fully recalculates the copy, and asserts the two are equal. It also checks B2's concrete value at two points, so that a consistent but wrong answer still fails.